The help text font is defined and declared in the help editor's source and header, but other windows also need it. They have to include the help editor just to get a font. The font should be available on its own, so that any window can use it without that dependency.

Today helpTextFont() sits in the help editor's source, declared in its header next to a forward-declared QFont. It asks for "Courier" at 9.75 points with the TypeWriter style hint. If QFontInfo reports that the result is not fixed pitch, it falls back to the system fixed font at the same size. At least one other window includes the help editor header, probably only for this function. That couples an unrelated view to the editor's class.

I will move the function unchanged into its own header and source, helpfont, and include that header where the font is used. The editor file then no longer needs QFontDatabase or QFontInfo. The QFont forward declaration and the comment leave the editor header and go with the function. Keeping the body as it is keeps both the fallback and the 9.75 size the same everywhere. The build lists probably need the new source added. A test could check that the returned font is fixed pitch and has a point size of 9.75.